The game settings page shows only what the game's own settings hold right now, not what the player last saved in network.ini. After "ok", a reopened page can show something else, and values the game never stored show blank. When the game names no language, the page empties the language list, so the player cannot pick one. "ok" also saves any typed language, even one the game does not know, and the game never gets it. The page should show saved choices first, keep the five languages listed, and refuse an unknown language with a message.

Today m18Click fills the page from gameregistry::show alone. network.ini is read only in d3sichernClick, and only to keep the lines a later version wrote after ours. So the page reflects the game's registry, or the open-source game's settings file, and never the player's own saved choices. When the game holds an empty language, the code calls d3sprache.clear() before setting "US-Version". That wipes the five entries from the combo, which is why the old test expected a count of 0. d3sichernClick then writes whatever d3sprache holds into gameLanguage, with no check.

The fix is to read network.ini when the page opens and lay it over what the game shows. I am adding gameregistry::overlay(shown, saved), which takes from network.ini each value write() would take and keeps the shown value for the rest. Tying overlay to write() matters. Otherwise the page could show a saved value that "ok" would never pass to the game. The reading that d3sichernClick does now (openFile, then readNetworkIni, then rest()) moves into a small savedNetwork helper. It returns nothing when the file cannot be read whole and fills `later` when it can. Both the opening and the save path then use the same rule for which file counts as readable. I could have made "ok" push everything into the registry and kept showing the registry, but that would drop values the game simply does not hold yet, such as before the game has ever run.

The combo must stop being cleared. With a language present, or the empty one shown as kNoLanguage ("US-Version"), I only set the text, so the list stays. kNoLanguage sits next to kLanguages. It is deliberately none of them, so LanguageType is left alone.

For "ok" I check the typed text against languageNumber, the same mapping write() uses. An empty text or kNoLanguage passes, because both mean "leave the game's language". Anything else without a number is refused. The message goes through lang::tell in the player's language, using texts::unknownLanguage, and lists the combo items joined by ", ". The function returns before opening the game settings, so nothing is saved and the page stays visible. The match is exact, so "english" and "German " with a trailing space are refused, as is "Français".

Edge cases for showing. With no network.ini and an empty game, the page shows blanks and "US-Version". A saved "US-Version" is not a language write() takes, so the game's Italian shows through. The same should probably hold for an empty saved password, which gives way to the game's. Icon and speed groups with no flag set leave the game's choice. If two keyboard flags are set, the later one wins, because the launcher writes it last. A network.ini that is cut short, or one in UTF-16, counts as unreadable, so every value comes from the game.

The tests pin these rows down. Each case checks the page before and after "ok", with the registry cleared in between. That proves the second opening comes from network.ini. When the saved file was already complete, "ok" must leave it byte for byte unchanged. Every opening must list the five languages. A second test runs the refusal table with the player's language set to German. It checks that exactly one box appears with the translated text, that the file stays unchanged, and that the page stays open. For the accepted texts it checks that only the first line of network.ini changes.